Text shapes can only be drawn with a font the program creates from one of the library's families. There is no way to draw text in the device context's own default font. Scenes should be able to ask for that stock font, so the plain, no-font-selected path gets tested too. Random scenes should not generate it yet, because the two builds' stock fonts still differ.

Right now v[2] of a text shape picks one of the faces kSans through kNoFamily. ValidShape rejects anything at or above kTextFaces, and DrawTextShape always builds an HFONT with TextFont, selects it, draws, then restores and deletes it. So text is never drawn without a font selected, and the stock-font path goes unexercised. I add kStockFont with the same value as kTextFaces (5). Scenes that pick a face by drawing from below kTextFaces keep producing only the five created faces, so random generation probably skips the stock font without further change. The comment says why: the two builds' stock fonts differ.

The value 5 is only meaningful if ValidShape takes it. Its bound moves from ">= kTextFaces" to "> kStockFont". DrawTextShape skips TextFont for this face and must then not select, restore or delete a null font. A test should check that face 5 validates and draws, and that 6 is still rejected.